There are two separate degree-wrapping helpers that disagree at the edges. The behavior code keeps its own float version, which accepts both -180 and 180 and passes a non-finite angle straight through as NaN. The heading code's WrapDegrees maps into (-180, 180] and returns 0 for a non-finite angle. Shot and kick turn angles should follow the same convention as heading, and a bad angle should not leak NaN into turning decisions.

Right now the anonymous-namespace WrapDegrees(float) in the behavior file takes fmod by 360. It subtracts a turn above 180 and adds one below -180, so -180 stays -180. It has no finiteness check, so an infinite or NaN input gives NaN. That NaN would flow into shotDirection, shotTurn and turnAngle. A NaN turnAngle fails the fabs(turnAngle) > 20 test without complaint, and I would rather it never get there. HeadingFix already has a double WrapDegrees that handles exactly these cases, but it is declared in HeadingFix.h. That is the wrong home for a general angle utility. I am moving it into AngleMath next to OneTurnWrapped. HeadingFix.cpp and its test then include AngleMath.h. I also need to check that the behavior file reaches that header.

I could just delete the local function and call the double WrapDegrees directly. But every call site assigns to a float, so each would need an implicit narrowing. Keeping a second function with the same name beside the global one would also be confusing. A tiny float wrapper under a different name keeps the call sites short and the types explicit. The visible behavior changes at one edge: an input of -180 (or anything equal to it mod 360) now comes back as 180. Non-finite input now gives 0. A test should pin down -180 → 180, 180 → 180, 540 → 180, -190 → 170, and NaN or infinity → 0.